For a project invoice, the amounts stored on the debtor record and on a cash booking are the raw sum of each line's unrounded amounts. That can sit half a cent away from the total the printed invoice asks the customer to pay. All three should show the same figure.

Today `WerkDebiteurenbestandBijMetProject` adds each line's `totaal` and `totaal + rij.btw` straight into `debiteur.bedragEx` and `debiteur.bedragInc`. `rij.btw` is `tarief * totaal` and is never rounded. The invoice itself rounds VAT once per rate. So a line like 12,5 × 18,50 at 6 %, with 13,875 VAT, prints as 13,88. The debtor record instead gets the exact sum, which can land a half cent off what is printed. I could round `rij.btw` on each line, but that rounds per line rather than per rate. It would still disagree with the invoice when several lines share a rate. Instead I collect each line's amounts into a list and let the shared `BerekenFaktuurTotalen` with `BTWTarieven` produce the totals. That way the debtor record and the document use one calculation. The per-line `rij` values stay as they are.

The test uses two lines with different VAT codes, one of them hitting the half-cent case. It pays cash, so a KASSA row is written. It checks DEBIT BEDRAGEX and BEDRAGINC (591.25 and 673.53), KASSA BEDRAG, and `f.totaalInc`, so the stored amounts and the invoice's own total are all pinned to 673.53. I still need to confirm that the cash booking takes its amount from the debtor totals.